Several MoxFile tests still open a record and close it by hand with MoxFileClose at the end. If an ASSERT fails partway through, the test returns early and the close never runs. The file handle leaks and its pending bits are never written. The random-model test, the random field-width round trip and the direction-change test all do this, even though the test fixture already has a scope-based owner for the record. These tests should release their records automatically on every exit path, including early failures. They must still flush before the written bytes are read back and compared.

Right now these tests take a raw MoxFile* from MoxFileOpen or MoxFileCreate and call MoxFileClose at the end. In RandomOperationsMatchTheModel, the steps run inside a 3000-iteration loop full of ASSERT_EQ checks. Any one of them returns from the test body, which skips the close and leaves the record open. RandomFieldWidthsRoundTrip has the same problem in its read loop, because ASSERT_EQ on MoxFileGetBits can bail out before MoxFileClose(in). The shared header already provides FilePtr, a unique_ptr that closes the record at the end of a scope. In the other files, FilePtr is becoming an alias for mox::FilePtr. The test helpers and the player's file slots use that alias too, so ownership works the same way everywhere. These tests just haven't been moved over.

I could put every ASSERT inside a helper and close on each failure branch, but that is clumsy and easy to get wrong. Wrapping each pointer in FilePtr is the same pattern already used around the project. Where a test uses the handle in many places, I keep a plain MoxFile* file = owner.get() so the body stays readable and only the lines that create and close the record change. In the field-width test the handle is used in only a few calls, so I use out.get() and in.get() directly.

Ordering is the subtle part. Closing the record is what writes the pending bits to disk, and both the model test and the direction-change test compare ReadFile(path) right after closing. The close has to stay exactly where it is now, before that comparison. So I call owner.reset() at the old close point and do not let the end of the scope do it. The same rule applies to the writer in the round-trip test: out.reset() must happen before the reader opens the path. The reader can be a const FilePtr that closes at the end of each loop iteration, since nothing reads the file after it. The ASSERT_NE(file, nullptr) check still works on the raw pointer taken from the owner. If the open fails, the owner holds null. Whether the deleter is fine with a null pointer still needs a look, but unique_ptr does not call its deleter for null anyway.

In DirectionChangesInsideAByteKeepTheCursor, the loop over buffer sizes 4096 and 0 creates one owner per iteration. The reset before ReadFile makes sure each iteration's bytes are on disk before the comparison to {0x07, 0x00, 0x5A}. Without it, the unbuffered and buffered cases could behave differently.

No new assertions are needed. The existing comparisons already pin down the behaviour that matters: the written bytes match the model or the expected bytes after the explicit reset. The tests should pass exactly as before. The only difference is that a failing assertion now also closes the record instead of leaking it.